The command-line parsing source is not formatted the way the project's formatter expects. A continuation line in `progress_format` is off by one column, and `kTopNames` is packed into aligned columns. Reformat both so the formatter reports no difference and future diffs stay clean.

This is purely a formatting fix. `progress_format` returns `ProgressFormat::Json` or `ProgressFormat::Human` depending on whether the `progress_format` text equals "json". Its `:` continuation line sits one column to the right of where the formatter aligns it, so I shift it left by one space. `kTopNames` lists "audio-devices", the hidden "__..." worker and probe names, "daemon", "status", "say", "benchmark", "stop", "cancel", "voices", "config" and "setup", hand-packed four per row with padding. Putting one entry per line matches what the formatter produces and makes adding or reordering a subcommand a one-line change.

Nothing about behaviour changes. The array keeps the same strings in the same order, which matters because the order probably has to line up with the alternatives in `TopCommand::value`. The `static_assert` tying `std::size(kTopNames)` to the variant size stays as it is. The trailing comma after "setup" stays too, so the formatter keeps one entry per line. No new test is needed; the existing build and tests should pass unchanged, and a formatter check on this file should come back clean.